The WholeFile and RenderProcess test fixtures each carry their own copy of the same code. That code makes a fresh temporary folder per test, named from a prefix, the process id and the test name, and removes it afterwards. Keeping the copies in step is error-prone. Tests that need a scratch folder should get this behaviour from one place.

Today the WholeFile fixture derives from ::testing::Test. Its SetUp builds a Folder path under fs::temp_directory_path() from "vantora_whole_file_", the pid and the current test's name, clears and creates it, and its TearDown removes it. RenderProcess does the same with a "vantora_process_" prefix. The only difference is the prefix. I'll move this into a shared TTestFolder base in tests/tools/TestFolder.h that owns the Folder member, SetUp and TearDown. Each fixture then derives from it and keeps only its own helpers, such as PathOf, the folder-listing helper and Shell.

The per-test name still needs the pid and test name, so parallel runs and reruns don't collide. The removal before creating the folder must stay so stale leftovers are cleared. The prefix presumably becomes a common one, so I'll check nothing asserts on the folder name. The helpers that list the folder's contents depend on it starting empty, so the base must still clear it first. Existing tests passing unchanged is the check.